Typing a bar comment on the track timeline is unreliable. While a comment field is open, plain keys such as letters, the arrows and Esc can be taken by the screen's single-key shortcuts instead of going into the text. Esc does not cancel the edit. After a comment is ended with Return, the hidden field can still hold the keyboard, so the next click or key does not reach the screen. Keys typed into a comment should stay in it, Esc should restore the previous text, and control should return to the screen at once.

Right now beginEditing creates a QLineEdit inside the scaled stage, with a validator and a connection from editingFinished to endEditing. Nothing stops the screen's single-key shortcuts from claiming plain keys first. So typing a letter that is also a shortcut may trigger a command instead of inserting the letter. endEditing disconnects, hides and deleteLaters the editor, but never clears its focus. Until the deferred delete runs, the hidden field probably still holds focus and swallows keys.

I plan to install the marker view itself as an event filter on the editor. On ShortcutOverride, any key without Ctrl, Alt or Meta gets accepted, which tells Qt the widget wants it and keeps it from the shortcut system. Chords still pass through. On KeyPress of Escape, I put the saved m_text back into the editor and call endEditing, so the stored comment stays as it was. I prefer this to disabling shortcuts screen-wide while editing, because it is local to the field and needs no shared state. endEditing then removes the filter and clears focus before hiding. The controller's textFieldDidEndEditing should tell its delegate it has resigned first responder once no marker is editing. showComments has to reset every field, empty ones included, so a stale text is not written back on Return.

Edge case: Esc goes through endEditing, which sets m_editor to null before anything else. Because the filter returns true afterwards, nothing else touches the editor. A test should click a field, type a word containing shortcut letters, press Return, and check the stored comment. It should then check that the very next click opens another field, and that Esc leaves the previous comment intact.